The RTF letter code mixes Slovak names into otherwise English-named code. The template file-name constants are kSablonaDokladu, kSablonaOznamenia and kSablonaPrihlasenia. The request member on TReportRTF is Param. The read-state fields are Q1_otvoreny, Q1_rok and Q3_otvoreny. A reader who doesn't know Slovak has to guess what each one holds. I want these names in plain English that says what each thing is: the certificate, underpayment and registration templates, the request, and whether a query has been read. The letter tests should follow, and behaviour and output must stay the same byte for byte.

TReportRTF keeps the caller's request in a public member named Param. Rok() and the Otvor_* methods read the period and employee from it, and addCommonKeys fills $ROK, $VYPRACOVAL, $V_TEL, $V_FAX and $DATUM from it. The RexRTF namespace names its template files with Slovak words: kSablonaDokladu, kSablonaOznamenia, kSablonaPreplatku, kSablonaPrihlasenia, the output name kVystupPrihlasenia, and the line counts kRiadkyBezPoistenia and kRiadkyPrihlasenia. The flags Q1_otvoreny and Q3_otvoreny and the year Q1_rok sit among fields whose comments are already English. Nothing here is broken. The problem is readability: the names don't say what they hold to someone reading only the English comments.

I'm renaming, not restructuring. Param becomes m_request, which matches the m_ prefix that m_session already uses. Q1_otvoreny and Q3_otvoreny become m_q1Read and m_q3Read, because the header comment already says "whether they were read". Q1_rok becomes m_q1Year. The constants become kCertificateTemplate, kUnderpaymentTemplate, kOverpaymentTemplate, kRegistrationTemplate, kRegistrationOutput, kUninsuredLines and kRegistrationLines. The file names they hold stay unchanged. This matters because the firm's folder holds templates under those exact names, and the tests compare output byte for byte.

I could also rename Q0_ through Q4_, Firma, or the Otvor_* methods, but I'm leaving them. The tests call Otvor_doklad, Otvor_oznamenie and Otvor_prihlasenie directly, and widening the rename means more churn for no behavioural gain. The same goes for the Slovak test-local names like sablona, kluce and povinne. They stay as they are, and so does the file-scope kSablonaDokladu array in the test file, which keeps its name while the RexRTF constant of the same spelling is renamed.

In the implementation file I'll also rename the local helper Datum to shortDateText, since it only forwards to fmt::shortDate. Every use of Param, Q1_rok and the open flags in the .cpp has to follow. Those include openQ1, Otvor_doklad, Otvor_oznamenie, the key builders certificateKeys, noticeKeys and registrationKeys, and whatever uses the line-count constants. The report dispatch file gets a similar pass in the same spirit, turning Riadok and kTabulka into DispatchRow and kDispatchTable with English field names except nazov. Anything else that assigns r.Param or names the old constants, such as the ParForm path that runs a letter by code, probably needs a look as well. A leftover use won't link silently; it fails to compile, which makes a missed spot easy to find.

In the tests, every placeTemplate call switches to the new constant names. So do the direct setups that do r.Param = letter(...) and r.Param.Den = ... before opening the queries. The shipped-templates case table and the missing-template test also build paths from frm() plus the constant, and both need the new names.

The existing tests already pin down what matters, so I'm adding no new assertions. The byte-for-byte certificate, notice and registration comparisons show the renamed fields still feed the same keys. The missing-template test shows the path in error 65129 is still built from the same file name. The shipped-templates test shows each of the three template constants it lists still points at a real file that carries every key. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.